The FTP server has no way to encrypt transfers. Data connections always carry file contents in the clear, even when a client has negotiated TLS and asked for protected data. Transfers should run over TLS when the client requests protection. When protection is required but missing, or the handshake fails, the client should get a proper reply.

Today `openDataConnection(Session&)` accepts or connects a plain socket. Besides its 125 or 150 preliminary reply, it replies itself only on an internal failure such as no memory, with 425, and returns null. Callers like `handleAppe` then send their own aborted-transfer reply and log that no data connection was made. `sendData`, `receiveData` and the file-block calls all go straight to the platform network. To support PROT P, I am giving `DataConnection` a TLS stream member. Each transfer call will route through it when it is set and fall back to the plain socket otherwise.

Opening can now fail in two more ways. The session may have to protect data but has not done so, or the handshake may fail. Both should be answered inside the open. That means callers must not add a second reply on top. I am not changing the return type. Instead I am adding an overload that reports `answered` and keeping the one-argument form as a thin wrapper, so untouched callers still compile. Callers that reply after a null, such as APPE, should move to the new overload. The others still need checking. Tests should cover: exactly one reply on refusal and on handshake failure, the 425 path setting answered, and bytes flowing through TLS under PROT P.